vostrel-list prints every recording line and has no way to narrow them down. Users want a --find option that keeps only lines matching the text the way the window's find does, and --find-text to also search each recording's full title and supplement. Search text outside code page 932 must work too.

Today ListOptions holds only cp932 and save_cache, and the recording lines go to the console unfiltered. I'll add the search text as an optional Text, so that "no search" stays apart from text the user gave, plus a find_in_body flag. The parser has to reject an empty --find value, --find with no value, and --find-text without --find, each with exit status 2 and the usage text. The matching belongs to the window's find rule: the title and date columns only, never the folder index, folded as the window folds them. With --find-text, each line's metadata file is read for the full title and supplement.

On Windows, main() gets its arguments in the ANSI code page, so I'll document that parse_list_options takes UTF-8. The entry point probably needs to convert wide arguments, which still needs a look. Tests should pin width, case and kana folding, a match on the date column, no match on the folder index, a word the title column cut that only --find-text finds, non-932 text, and the bad option forms.